When a JPEG XL picture fails to load, the error message comes out partly in English even when the rest of the application is translated. The outer sentence "the %1 picture is damaged (%2)." can be translated, but the part in the parentheses that names where decoding broke ("decoder", "basic info", "output") is fixed English text. Translators need to be able to localize these words, with enough context to know what they stand for. Then a damaged JPEG XL file gives a message entirely in the user's language.

In DecodeJxl, three failures call ThrowDamaged(kFormat, …) with a QStringLiteral detail. The three cases are subscribing to decoder events, JxlDecoderGetBasicInfo, and setting the image output buffer. ThrowDamaged inserts that detail as %2 in the translatable "the %1 picture is damaged (%2)." sentence under the "LoadPicture" context. So the frame is translated but the detail stays English. The format name kFormat fits as a proper noun, but these step names are ordinary words a user reads.

I'll wrap each detail in QCoreApplication::translate("LoadPicture", …). This keeps it in the same context as the sentence it fills, so translators see both together. The HEIF decoder in this effort uses the same context. I'm not building the sentence per call site or moving to a keyed lookup: ThrowDamaged already takes a ready QString, and that shape should stay. Bare words like "output" or "basic info" make little sense alone, so each gets a //: translator comment. The comment says the word fills %2 of the damaged sentence. Where it helps, it also explains the step: reading the picture's size and depth, or handing over the pixels. The file probably already includes QCoreApplication, since DecodeJxl uses it elsewhere, but I should confirm before relying on it.

The translation source files need regenerating so the new strings show up. A test could force a JxlDecoderGetBasicInfo failure with a truncated stream. It should check that the thrown message still reads "…damaged (basic info)." when no translation is installed, so the English text stays byte-identical.